Only one ManualClock can exist at a time: creating a second one while another is live trips an assertion. Tests that need a fresh clock inside code that already runs under one cannot do it. Nested clocks should work. An inner clock takes over while it lives, and when it goes the outer one is back in force, not real time.

Right now the constructor asserts that g_active is null and then installs itself. The destructor detaches any waiting timers by nulling their clock_ pointer, then sets g_active back to null if it is still the active one. That makes a second clock a hard error in debug builds. In release builds the assertion is gone and the outer clock is simply lost once the inner one ends. The fix is a stack held as a chain. Each clock records g_active as previous_ when it is constructed, and restores it on destruction. That costs one pointer and needs no global container.

I keep the `g_active == this` guard. If clocks are destroyed out of order, an outer clock going first should not clobber the inner one that is still active. Out-of-order destruction can still leave a dangling previous_, which is probably acceptable for scoped use but worth a look. The header comments need to describe the new behaviour. A test should nest two clocks and check that Active() returns the inner one, then the outer one again after the inner is destroyed. It should also check that timers waiting on the inner clock stop when it goes.